The interpreter decodes the operator bytes of arithmetic and comparison instructions as bare numbers: 0 through 10 for calculations, 0 through 7 for comparisons. Nothing ties those numbers to the compiler that emits them. The compiler's operator enumeration is ordered differently from the bytecode, so a reader cannot tell whether "3" means divide or less-than. Nothing stops the two sides from drifting apart either. I want the runtime's arithmetic and comparison handling to refer to the bytecode operators by name, the same names the compiler maps to, with unchanged behaviour and module format.

Today `IntOp` switches on case labels 0 through 8 with a default for xor. `CmpResult` switches on 0 through 4 with a default for equality. `DoCalc` and `DoBooleanCalc` are full of checks like `CalcType > 10`, `CalcType <= 1`, `Cmd == 6` and `Cmd < 4`. To read any of them I have to remember the table: 3 is divide, 5 is shift-left, 4 is not-equal, 7 is "is". The compiler side is getting a name-based mapping, `CalcOpOf` and `CompareOpOf`, from its own operator enumeration to `TPSCalcOp` and `TPSCompareOp`. The runtime should speak the same vocabulary. I'm including "runtime_internal.h" here, which is probably how these enumerations reach this file.

The main constraint is that the numeric values are the bytecode. Renaming is only a no-op if `caAdd` through `caAs` are 0 through 10 and `coGreaterEqual` through `coIs` are 0 through 7, in exactly the order the literals imply. Several checks depend on that ordering, not just on equality. `CalcType <= caDiv` admits add, sub, mul and div for reals. `CalcType <= caSub` covers char add and subtract. `CalcType <= caMul` covers set union, difference and intersection. The range guards `CalcType > caAs` and `Cmd > coIs` reject everything past the last operator. `Cmd < coNotEqual` and `Cmd >= coNotEqual` split ordering comparisons from equality ones for records, procedure pointers and class or interface references. So I'll confirm the enumerators are declared in that order with those values before relying on the names. I won't reshuffle them to match the compiler's order. That would change the module format, which is the opposite of the goal.

I considered adding a translation table inside the runtime, but that only moves the magic numbers somewhere else. Another option was keeping the literals and adding comments, which is what the "(10)" note on "as" already does. Comments don't get checked by the compiler, though. Named enumerators in switch labels and comparisons are the smallest step that makes the intent readable, and they stay byte-for-byte compatible.

Some details need care. `CmpResult`'s unordered case (c == 2) must still return true only for not-equal. The default branches in `IntOp` (xor) and `CmpResult` (equal) remain defaults rather than named cases, so behaviour for those values doesn't shift. The set comparison still refuses strict greater and less, and treats not-equal as the negation of the element-wise equality. Inside `IntOp`, the divide and modulo path still distinguishes the two by `op == caDiv`, including the -1 divisor shortcut. A few spots keep literals for now, such as the currency branch's `CalcType <= 3`, which likewise admits add through div, and the "(10)" in the comment about "as". I'll give those a look so the file reads consistently, but they're behaviour-neutral either way.

Beyond this file, the operator tests build their cases with raw codes. Those should switch to the same names so a reordering of the enumeration would show up there too. The deliberately invalid code 11 stays a literal, because it is meant to be outside the range. The compiler's emission paths should go through `CalcOpOf` and `CompareOpOf` rather than casting its own enumeration.

For tests, the existing arithmetic table should pass unchanged in results and error positions. That includes the divide-by-zero messages, signed division by -1, shift masking, set operations and the Invalid Opcode Parameter rejection. Comparison tests should cover each named comparison, plus "in" and "is". They should also pin that ordering comparisons on records, procedure pointers and class references are still refused while equal and not-equal work.